In the fake backend, mounting or unmounting a claw's storage changes nothing in the claw list. After an unmount, the fleet list still shows the claw as mounted, and after a mount it does not show the change. A claw card that reloads after a mount or unmount therefore shows stale state. The list should reflect the current mount state, and a test should guard this.

Right now the fake backend's mount route checks that the storage remote exists and records the pair in `state.mounts`. The unmount route removes that entry. Neither route touches the claw record that `fetchClaws` returns. That record carries `storageMountEnabled`, so the list keeps reporting whatever value the seed data gave it. The root cause is that mount state lives in two places and only one of them gets updated. I'll have both routes also set `storageMountEnabled` on the matching entry in `state.claws`, using `clawIndex` and doing nothing for an unknown id. I'm choosing this over deriving the flag from `state.mounts` at read time because it touches less.

The test belongs with the fleet tests, and it should go through the real `ApiClient` from start to finish. It signs in and takes the first claw. The demo seeds that claw as mounted, so the test asserts that first. It then unmounts and checks that the flag reads false on a fresh `fetchClaws`. Mounting needs a remote that exists, or the route answers 404. So the test upserts a Dropbox config, mounts it, and checks that the flag reads true again. Re-fetching each time matters, because that is exactly what the claw card does when it reloads.